When the tray's online lyrics search finds and saves lyrics for a title that already has an entry in the lyrics list, the list entry is still what shows. The user gets no word about this, so the search looks like it had no effect. The tray should say the lyrics were saved, that the list entry stays in use, and where the file went.

Today TfrmMain::TakeSearchResult saves found lyrics through SaveFoundLyrics. On OnlineSave::kSaved it treats them as shown, and TraySearchReport returns an empty report, so nothing is told. The list entry takes precedence over the folder, so a title with a list entry keeps displaying the entry's lyrics. A user who asked for the search then hears nothing and sees nothing change. I'm adding a save outcome for "saved beside an entry" rather than folding this into kExists. The file really was written, and kExists means the existing file was kept. After a kSaved, I check LyricsList() for null and for IndexOf(result.title) != -1, and only then switch the outcome. TraySearchReport gets a matching case with its own message, the file path after kLineBreak, and the same false flag that kExists returns.

The test should play a title whose list entry exists ("Rain"), trigger mitSearchOnlineClick, and feed a found result. It should assert the exact told text with the path C:\F\Rain.lrc. Afterwards it clears the searches so the rest of the test is unaffected. Other switches over OnlineSave probably need a look for the new value.